Names stored in a catalogue, such as disk labels, custom labels and file paths, can contain tabs, newlines, escape sequences or bidirectional marks. When `list`, `search` or `tree` prints them, they can break the tab-separated columns, split one record over several lines, or act on the terminal. Each field should be printed with such characters shown as visible text. Records must still be one line each, with real tabs between columns, so scripts can split them reliably.

Right now `runList`, `runSearch` and `runTree` each build one string with tabs between the fields and pass it to `output.line`. The output layer is changing so that `line` shows terminal-acting characters as visible slash-hex text. Tab is below 0x20, so it is one of them. If the whole line went through that, the column separators would print as /09 and the columns would be lost. If the fields were not touched, a tab or newline inside a path would still put the fields in the wrong places. The escaping has to happen per field, before the fields are joined. So I am passing the fields as a list to `CliOutput::record`. It escapes each field and joins them with real tabs. Like `line`, it prints nothing in JSON mode. The JSON arrays are built the same way as now.

This also fixes `runList`. It chains `.arg(disk.cdid).arg(disk.serial)...`, so a later `.arg` can probably replace a `%N` that appears inside an earlier value, such as a label containing "%5". Passing the values as a list avoids that substitution. Serial and count now go through `QString::number`.

Tests should check a few cases. A path containing a tab, a newline and ESC should come out as one search or tree line with the right number of tab-separated fields, and those characters should appear as /09, /0A and /1B. A label containing "%5" should print as written. An empty custom label should still leave an empty column between two tabs.